Node-hierarchy validation in the glTF converter rejects parent cycles, but it accepts hierarchies of any depth. A very deep chain of nodes can make the later walks over the tree recurse too far. The check also re-walks each node's whole ancestor chain, so it slows down badly on long chains. Deep trees should be refused with a clear message, and the validation should stay fast.

Right now `CheckTree` builds a `parent` array and then, for every node, follows parent links until it reaches a root. It fails with "node {} is part of a cycle" once the walk takes more than `count` steps. Each node's walk repeats its ancestors' walks, so a single long chain costs roughly quadratic time. Nothing limits depth either, and the code that later walks the tree recursively can probably overflow its stack on a deep enough hierarchy. The converter should refuse that hierarchy first.

I want to compute each node's depth only once. Walking up from a node, I mark every node on the chain as "being measured" and stop at a root or at a node whose depth is already known. If I reach a node that is still being measured, the walk has looped, so I report that node as part of a cycle. Otherwise I assign depths back down the chain, counting on from the known depth, with roots at 0. If the node's depth goes past a fixed maximum, I fail with its depth and the limit. This finds cycles as before, makes the check linear, and gives the depth for free.

I am assuming `reader_.Fail` does not return. The old loop already depended on that. Tests should check that a chain exactly at the limit is accepted and one level deeper is refused with the depth message. They should also confirm that cycles are still reported and that a long valid chain passes quickly.